The start-up timing test gives a misleading figure for when the boot store has finished loading. Its clock starts before the test helper's setup work instead of at process launch. Its readiness check also copies the program's whole log over and over, which slows the program it is trying to measure. The test should report load time from launch without adding that cost.

Right now the StartUpTimings test starts its own counter just before constructing AppDriver. That means the copy of the executable and the writing of settings fall inside the measured time. It then polls every 5 ms, checking sim.LogLines() and copying the program's log through app.LogText(30) until "/enum all /v [OK]" appears. That copying runs on the program's own thread, so the polling inflates the "program's own share" it reports. I'll give AppDriver one launch timestamp, taken just before Launch, and a MsSinceLaunch() method. MsToWindow and the load figure then share the same origin, and the header and constructor change to match.

For the readiness signal I'll use something cheap. The time-out edit box (control 112) starts at 10 and shows 30 once the store is applied. I'll send a bounded SendMessageTimeoutW(WM_GETTEXT) with SMTO_ABORTIFHUNG every 2 ms so a hung program can't stall the test. The 30-second cap stays. After the loop I still assert once that the log contains "> bcdedit (system) /enum all /v [OK]". That way a "30" that comes from somewhere else can't pass unnoticed, and the printed breakdown keeps its meaning.